Problem collections often write twins the way Popeye prints them: a label and the change after it, such as "b) wRg6-->g7", "+c) -bPc4", "b) Zebra e6 -> d6", "b) wQh1<-->wSe5" or "b) Q ==> R". Today twin building reads only its own command words, so these lines are not understood and their twins come out wrong. They should be read: moves, exchanges, removals, additions and substitutions in Popeye's notation, a leading "+" meaning "continue from the previous twin", and "a) ..." before any twin naming the diagram rather than adding a twin. Lines it cannot read should say so clearly.

Right now BuildTwins splits each twin line into words. A line that does not start with "twin" or "zero" is read as its commands alone, starting from the first word. So "b) wRg6-->g7" hands "b)" to the command reader, which knows nothing of labels, arrows or piece-prefixed squares. Collections keep twins in Popeye's printed form, so the twin comes out wrong or only as an error.

I plan to spot a label first, an optional "+" and one or two lowercase letters followed by ")", and take the remainder as the twin's text. The "+" sets continuation like "Cont". If the first line is "a) ..." before any twin has been built, it only names the diagram and adds no twin. For the remainder I need a small translator to the existing commands: if its first word is already a known command (via commandOf, so "mirror a1<-->h1" still works), pass the words through. Otherwise try patterns for exchange (square <-+> square), move (one or more dashes with an optional ">", so "-", "->" and "-->" all match), remove ("-" plus an optional colour and walk), add ("+" with a colour letter, walk defaulting to P) and substitute ("R ==> Q"), and turn each into Exchange, Move, Remove, Add or Substitute with its squares. I prefer mapping onto the commands that exist over writing a second way to apply changes. The existing code for applying them, including the empty-square checks, still runs. The piece prefix in a move or exchange may be a colour and a short code or a whole word like "Rook ", and it is ignored because the square names the piece.

Edge cases: exchange is tried before move, though the move pattern cannot match "<-->" anyway, since its "<" comes before the dashes. A label whose text matches nothing should give an error ending in ": not a twin command" that quotes the text, and leave the board alone. A move from an empty square has to keep the existing message. The twin's header should be written in one normal form: "wRg6-->g7" whichever arrow was typed, and "wRg6<-->wKh4" for exchanges. The comment on BuildTwins in the header file needs to describe the new forms.

The tests should start from wKh4 wRg6 bKc1 with #2 and check the twin count, where "a)" first means one twin fewer. For the last twin they should check the board, the header and the error. The cases are arrow, single dash, a named piece, exchange, a remove followed by a continued add, substitute, a plain command after the label, the "a)" diagram line, unreadable text and an empty source square.